When a document export by last key fails partway, the program still offers to save the new last invoice/document IDs. If the user agrees, documents that were never exported get skipped next time. The last IDs should only move forward after a fully successful export run. After a failed run, the user should be told the IDs stay unchanged.

At the end of ExportDocuments, when byLastKey is set and GlobalLocal exists, the code asks "Sollen die neuen letzten IDs gespeichert werden?". If the answer is yes, it raises GlobalLocal->JTL->LastInvoiceID, and probably the other last IDs, to the highest values seen, such as highestInvoice. That prompt does not look at the ok flag the run has been tracking. So a run where some files failed to write can still advance the keys past documents that never left the system, and the next export silently omits them.

I'll gate the prompt on ok, so the question never appears after a failure and the stored IDs stay where they were. I'd rather not just leave it to the user to say no. The prompt doesn't say the run failed, and the offered values would be wrong anyway. When ok is false and byLastKey is set, I'll write a WriteLog line saying the last IDs remain unchanged, so the missing prompt is explained. The non-byLastKey path is untouched.

A test should cover two cases. After a failed byLastKey export, LastInvoiceID and the other keys are unchanged, no question is asked, and the log entry is present. After a successful run, the prompt still appears and the keys are stored as before.